Dropping or pasting controls into a composite that already holds many elements is slow. Every drop sets up and re-queries the whole panel, not only what was just added. Only the newly read controls should be set up, state-requested and linked, so a drop costs little on a large panel.

Right now `CComposite::readWith` adds the adopted elements and then calls `initialize()` and `linkTransform(0)`/`linkTransform(1)` on the composite itself. That walks every child, including the elements that were already set up and linked, and asks them for their state again. So each drop costs work that grows with the whole panel. I'll loop over `adopted` instead: call `initialize()` on each, then run phase 0 for all of them before phase 1. This keeps the two-phase ordering the composite call had, so an adopted element can still find a partner that is adopted in the same drop. I should check that the composite itself needs no re-initialisation after taking `m_type` from the scratch copy.

A single control finds its transform partners in one pass, so I keep the shared lookup index only for multi-element drops. It lives in a scope around the initialize loop only. An empty `adopted` does nothing. Tests should pin three things: existing siblings get no second state request, single and multi drops still link transforms correctly, and `pAdopted` still receives the list.